The password manager's two guards are out of step with the other folder commands. Opening it checks the private folder location by a probe that makes and removes something there. Erasing it reports "nothing to erase" whenever the look-up fails, not only when no file is there. Opening should create nothing and trust only a real folder. Erasing should say "nothing to erase" only when the file is really absent.

OpenPasswordManager rejects the location when FolderExists returns 0. FolderExists probes by making and removing, so just opening the manager may write to the location. ErasePasswordManager bails out whenever FileExists is not -1. That collapses a missing name, a folder, a symlink, a fifo and a failed look-up into one answer. So an unreadable but present file would be called "nothing to erase". The other folder commands are moving to the pair LocationSurelyExists and FileSurelyAbsent, and I use them here too. The first is true only for a folder, a symlinked one included, and creates nothing. The second is true only when the look-up shows no regular file there (a missing name, a folder, a symlink or a fifo). I take these rather than LocationExists or FileExistsOrThrow. One name throughout keeps the guards uniform, and a throw here would only need catching to show a message.

Edge cases: a plain file where the location should be must still give LocationMissingMessage. A look-up failure other than ENOENT must no longer give NothingToEraseMessage. Since FileExists is being retired, every caller needs a look. Tests should pin both predicates under injected faults: ENOENT proves absence, while other errors such as EACCES prove nothing.